Importing a large file is slower than it should be because the progress sheet does so much work. The percentage bar repaints on every new percent, and that costs more than the event processing itself. Imports should run faster while the bar still visibly moves and cancel still works.

Right now waypointDone works out the percentage and calls setValue on ProgressBar1 every time the value changes. Only processEvents is held back by the kEventsEveryMs check on m_sinceEvents. A progress bar repaints itself at once on each new value, so on a long import each percent step costs a repaint. That happens even when we skip the events, and it makes the bar the real overhead. The throttle on processEvents alone does not help much.

I'll move the time check to the top of waypointDone. If m_sinceEvents is valid and less than kEventsEveryMs has passed, it returns m_cancel right away, before any work. Otherwise it updates the bar and calls processEvents every time. This ties bar updates to the same pace as the events, so there is one gate instead of two. The first call, when m_sinceEvents is not yet valid, still goes through. Cancel is still reported on every call, but it only changes when events run. The bar may skip percents or stop just short of 100, so the final state probably needs a look. A test should check that the bar moves and cancel is honoured with throttling on.